Today the ohmic-region search for a gap can't be run without drawing and logging. A single call fits the windows on the gap's canvas, writes the log lines and fills in the output values. So nothing can ask for a gap's resistivity, offset and onset, or for why a gap has none, without producing a figure and console output as a side effect. I want the search's outcome available as a plain result. The figure and the log lines should be drawn from that result without running the search again, and they should look the same as now. This would let one run be computed first and then reported, plotted and summarised.

Right now PlottingEachAndDoLinearFit builds the canvas, styles and draws the gap's graph in place, and then calls searchOhmicRegion. That one call does everything: it fits windows from point 15 onward against the canvas, writes the log lines, draws the passing line and the level, and sets Resistance, Offset and Onset through reference parameters. This header also holds the search's constants: kGapLength, kArgonScanLimit, kFirstWindowPoint and kFewestSearchPoints. Because the numbers and the rendering come out of the same call, nothing can hold a gap's result as a value, and a run can't be analysed without drawing it.

I could add a "don't draw" flag to searchOhmicRegion, but that leaves the two concerns tangled in one function and still runs the search once per rendering. Instead, the search moves into its own header as a value. This header includes that one, and its constants probably move there too, since they describe the search and not the drawing. Anything that used them through this header needs a look. Here I only declare the rendering side, and every function takes the finished search: drawGapFigure for the gap's own figure, logOhmicSearch for the lines, drawOhmicSearch for the blue passing line and the red level, and renderSearch to tie those together with the INFO diagnostic figures and the warning for a pass that gives no resistivity. PlottingEachAndDoLinearFit then runs searchOhmicWindow once, renders the result, and copies the values out only when statFit is set.

There are a few edge cases. An empty or null graph must still produce figureStyle's log line before the warning, as every figure does. drawOhmicSearch draws nothing when no window passes. drawGapFigure works on a copy of the points with the attached function and the profile applied, so the figure doesn't depend on the caller's graph having been modified. When there is no pass, Resistance, Offset and Onset stay as the caller set them.

Tests should check four things. The search's result has to be the same whether or not anything is drawn. The log lines, with and without INFO, need to match the previous wording and order. The figure file name must still be the safe chamber name plus the extension. And the output values have to be left unchanged when StatFit is false.